When the serial port stops working partway through streaming sensor samples, for example because the USB adapter is unplugged, the stream command just keeps looping. It never reports the failure, and the exit code does not show it. The stream should end, name the port, give the error, and exit with the sensor-failure code. Otherwise scripts and users cannot tell a dead port from a stream that is still running.

Right now StreamCommand::run loops while stop_ is unset and the count is not reached, printing a line whenever link.ReadBlock() gives a reading. An empty result is simply ignored. If the port dies, ReadBlock presumably keeps returning nothing, and the loop spins until a signal arrives. It then exits with Success. I will check com_.ReadRequestFailed() when no reading comes. If it reports a failure, I record com_.LastError().message and leave the loop. That way an ordinary empty block, such as a timeout with no data, still just retries, and only a real failed read request ends the stream.

After the loop I still flush out_ and call link.Leave(), so the sensor gets the attempt to leave its test mode whatever happens. Then I write "The port <port> stopped working during the stream: <message>" to the error stream and return SensorFailure. This needs the port name and an error stream in the constructor. CommandRunner::stream must pass port_ and err_, and the header comment should mention the new way the stream ends. A test should fake a com that fails mid-stream. It should check that the samples printed so far are kept, that the message names the port, that the exit code is SensorFailure, and that an empty read with no failure keeps looping.